The code mixes two naming styles. Types carry a T prefix and functions start with a capital letter, unlike the Qt API they call on every line. The packaging and OpenDocument export helpers should follow Qt's style, with no T prefix and lowerCamelCase functions, and behave exactly as before.

Today the zip container is TZipPackage, with Add, Zip and WriteTo. The OpenDocument helpers are StartOdfRoot, WriteOdfText, WriteOdfParagraph and WriteOdfPackage, working over TOdfParts and TOfficeVideo. All of them sit right next to calls such as xml.writeStartElement and QString::fromUtf8, so each file reads in two styles. I am renaming the whole set in one pass rather than file by file, so no half-converted state is left behind. That means the header, the libzip implementation (including the file-local ZipFailure and the call to WriteFileAtomically) and every caller, such as writeOdfPackage's package.add calls, all change together. Other exporters probably use these names too and need the same sweep.

A member named zip does not clash with libzip, whose functions all carry a zip_ prefix. Inside writeTo, the unqualified zip(zipped) still resolves to the member. Behaviour must not change. The existing export tests should still build and produce the same packages, with mimetype stored uncompressed and added first. The blanket rename also turns "OpenDocument" into "openDocument" in comments, which is worth checking afterwards.